Window placement codes are bare integers such as 0, 6 and 14, passed to AddChild, AddChildFirst, Place and the sibling helpers. Callers can't tell what a number means, and nothing stops an invalid value. I want placement to be a named, type-checked choice throughout the window code, including the menu window's add calls.

Right now CMenuWindow's destructor re-adds the window it replaced with AddChildFirst(replaced, 0). SwitchTo passes centred ? 6 : 0. The reader has to know that 0 keeps the rectangle and 6 centres the window in the parent's visible area. Once AddChild, AddChildFirst, PlaceAdded and Place take the scoped EPlace enum in place of int32_t, these literals stop compiling. That is the point: every caller has to say what it means. I keep the numeric values identical so existing behaviour doesn't move, with AsIs = 0 and Centred = 6.

In the destructor I can drop the argument and rely on the placement parameter's default, which presumably is EPlace::AsIs. That is worth confirming in the header. SwitchTo becomes centred ? EPlace::Centred : EPlace::AsIs. A test should check that a switched-to window is centred only when centred is true. It should also check that the restored window keeps m_ReplacedRect, since SetRect still runs after the add.